The hand-drawn circuit board has only one window test today, a screenshot of a small circuit that checks just the symbol count. Nothing pins down how the board actually behaves under the mouse. That covers placing and numbering symbols, the one-supply limit, wiring between terminals, dragging, panning, double-click toggles, rotation, arrows and notes, the delete tool, save/open/undo, and the prompt about unsaved work on New or close. I want tests that drive the real window with synthetic mouse events and cover each of these, so regressions in drawing behaviour are caught.

The test file has one case, ScreenshotOfASmallCircuit. It places a supply, switch, lamp and a double ammeter, draws a few wires and optionally saves a grab. Its only assertion is that four components exist. That tells me almost nothing if, say, a wire stops joining at a terminal or undo after open misbehaves. The fixture already gives me place, choose_tool, click, drag, double_click, right_click, at() and the scripted message box, so the groundwork for real behaviour tests is there.

Several tests need the same supply–switch–lamp row with two wires, so I'll pull that into a free helper, draw_series_circuit, taking the fixture by reference. Because the helper lives outside the fixture, it needs place, choose_tool, click and at() reachable from outside. The fixture header needs a public: ahead of the window() and front() accessors, plus a QPlainTextEdit include so the note box can be looked up by name. A second helper, use_file, points the save hook at a test-owned file through write_drawing_file. Then the save/open round trip never touches a dialog.

Placement needs several checks. The numbering has to continue (the second lamp is 电灯2), the stored cell is one less than the clicked one, and every placement is one undo step. A second supply must be refused with the exact prompt 手绘电路图目前只支持一个电源。 under the title 提示：, and the tool must be cleared afterwards. Deleting the supply must free number 1. At the grid edges a symbol must be clamped so no terminal falls off, which means x and y land at 0 on the low side and at grid_cols−2 and grid_rows−2 on the high side.

For wiring I'll assert the exact junction records at both terminal ends, written as terminal names like 开关1∨. A bent wire that ends inside another wire has to split that wire and produce a flagged junction with three wire ids. A right press after only one start point must discard the wire, and the next wire must not reuse the given-up id. For dragging, a drop moves the symbol and detaches its joins. A drop far outside every snap band keeps the old cell, and a drop onto another symbol replaces it and frees the replaced supply's number. Panning needs the rounding edge: 44 pixels moves one column, while ±45 moves two columns in the matching direction, so halves round away from zero. A double click toggles a switch, and on the two-way switch the half that was clicked decides the result. Each toggle must be exactly one undo step. A rheostat with one end wired has to cycle between its two shapes. Rotating with nothing selected must do nothing and leave the undo stack untouched.

I'll also check arrows: a press and release without movement adds no arrow, and a drawn arrow stores its offset from grid_left and its blade length. A note is committed on right press, and a note of only spaces is dropped. A double click with the delete tool clears wires and junctions but keeps the symbols. Removing the symbols one by one then leaves an empty history.

For files, saving must clear the modified flag and the window's modified mark. Reopening must reproduce the serialised text, and undo right after opening must empty the board. A failed or cancelled open must leave both the drawing and its history alone. The unsaved-work prompt on New needs a table of cases (Cancel; No; Yes with the save succeeding; Yes with it failing), checking both whether the board clears and whether the save hook ran. Closing gets the same treatment, and reopening must restore the default tool and grid. The screenshot test keeps its purpose but now uses the helper and adds more symbols and an arrow, so its count rises to six.